When a path shown in the window leads onto a network share, FUSE mount or automount point, judging its folders without waiting can still block on that file system. A slow or hung share then freezes the window's thread. Callers that must not wait should never be held up like this.

Today FolderNames::Impl::of goes straight to system->stamp(key) for every folder, even with Wait::No. The inline budget and the worker hand-off come only after that, and even before that stamp, opening or statfs on a share backed by a server or a daemon can hang. The fix is for FolderSystem to say, from the kernel's mount table and with no call on the target file system, whether the path may wait. I add a FolderNames::mayWait wrapper so readBack can ask too. In Impl::of, a Wait::No caller gets nullptr before any stamp. Wait::Yes callers are left alone. The check is also skipped when workingFor == this, which probably marks the worker's own reading, which must still happen. A null result is already something Wait::No callers handle, so this reuses that contract rather than adding a new state.

readBack needs the same guard. It has to check both the read-back bytes and, where they differ, the shown text, and return the path as typed with the flag false before namesSomething touches the file system. Tests should pin down three things. With a fake FolderSystem whose mayWait is true, a Wait::No call returns null and never reaches stamp. A Wait::Yes call still reads the folder. readBack with Wait::No reports the path as not judged.